While a battery is unloading a round, a fire mission can still go ahead and lay, and the log row tells an impact time. When the unloading ends, that told time is wiped. The row should never tell a landing time that is later taken back. Until the tube is clear, the mission should just wait.

Right now CFireMission::Step returns FIRE_STEP_BUSY while the unit capability reports traversing, computing or loading. Unloading is not in that check. So while a round is being taken out of the tube, Step carries on past that check (range, azimuth and time of flight are worked out before it either way) and it lays, which lets the mission's row show an impact time. When the unload finishes, that laid state and its told time are probably discarded, so the log has shown a landing that never happens. The simplest fix is to treat m_bUnloading like the other busy states and hold the mission until the tube is out. I prefer that to letting it lay and then patching the told time, because the rule I want is that nothing is told unless the laying keeps it.

The test should run the battery second by second. For each round that flies, every time its row told while laid or up must be either the second it actually lands or the "none" text. I also want to suppress the battery at each phase of laying, so the row shows no time while held and then the real impact once the suppression wears off.